The idle wake-up count this benchmark reports is wrong whenever the set of threads changes during the measuring window. The current count sums the context switches of whatever threads exist at each reading and subtracts one total from the other. When a thread ends in between, such as a pool thread retiring after going idle, its switches vanish from the second total, and the figure drops or even turns negative. The number should count every wake-up that happened during the window, including those of threads that have since ended, so that idle comparisons can be trusted.

Today `wakeups` walks /proc/<pid>/task, reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file, and adds them into one number. `idle` takes that number, sleeps for the given number of seconds, takes it again and subtracts. The subtraction only makes sense if both readings cover the same threads. Any thread present at the first reading and gone by the second takes all its accumulated switches out of the second total. That can hide real wake-ups or push the difference below zero. A thread that starts in the window is fine, because all of its switches are new.

So I keep the counts per thread, keyed by the task directory path. The reading becomes `switches`, which returns a hash instead of a sum. A separate `wakeupsBetween` compares two readings. For every thread in the later reading it adds the later count minus the earlier one, where a missing earlier entry counts as zero, so new threads count in full. For every thread that vanished it adds one, because it must have woken at least once to exit. That is a lower bound: its switches between the first reading and its exit are unknowable from /proc once it is gone. I accept that rather than trying to sample faster. Thread ids could in principle be reused within the window, which would undercount. That seems unlikely over a few seconds, and I leave it alone. The `std::max` with zero still guards fields that fail to read.

The window benchmark has the same summing helper, and it gets the identical fix so both tools count alike. A test should start a helper thread, take a reading, end the thread, take another, and check that the result is positive. It should also check that a thread started between the readings contributes all of its switches.